When surplus cache directories are cleaned up, the folders that components still hold have to be protected. Callers usually have these as raw folder strings, and some are empty because a component has no cache. Today every caller must first build an absolute-path set itself, or risk deleting a cache that is still in use.

Right now `removals_to_delete` takes `held` as a `std::set<std::string>`. For each name in `plan.removals` it compares `absolute_path(join_path(dir, name))` with that set and keeps the entry only if the path is not in it. This means the caller must have already normalised every held folder to an absolute path. Otherwise a relative folder would not match, and its directory would be queued for deletion.

I want the function to accept a plain `std::vector<std::string>` of folders, as gathered per component (something like `folder_of`, which returns an empty string when there is none). Inside the function I will build the normalised set, skipping empty strings. An empty string could resolve to the working directory, so it should never count as held. Callers building sets will need to be updated. A test should check that a held folder given as a relative path, or with a trailing separator, still keeps its entry, and that empty strings protect nothing.